Looking up a published AL for a core name checks every entry of the size table, even when the name is clearly too long to be any published size. This lookup sits in a hot path, so such names should be rejected at once, with exactly the same results as today.

Today PublishedAlNh checks that the name ends with the mix suffix for the material code and strips it. It then walks all of kSizes and calls SameIgnoringCase on each entry. SameIgnoringCase already fails fast on a length mismatch, so a long name never matches. It still pays for a pass over the whole table before the lookup returns nullopt. Names longer than any published size can never match, whatever their letters, so one length check up front settles them.

I derive the bound, kLongestSize, from kSizes in a constexpr lambda rather than typing in a number, so it stays right when entries are added. A hash map or sorted lookup is overkill for 25 entries and would change more than needed. The check uses a strict greater-than, so a size exactly as long as the longest entry still goes through the loop, and the results do not change. The lambda uses std::max, and <algorithm> is probably already included because std::equal is used. A test should pin down three things. A name one character longer than the longest size, plus the suffix, returns nullopt. The longest entry still matches, in any case. Names no longer than the suffix are still rejected as before.